On a window cut to its smallest, the Wikipedia guide tab's screen can be left scrolled when its content stops overflowing. For example, once the button that asks again goes away, the line fits but may stay offset instead of showing whole from its top. When the content fits, it should sit at its top, just as before it was scrolled, and a test should hold that.

The test OnAShortScreenTheButtonScrollsIntoViewAndWorks uses a `scrolls` lambda. It lays out the window and reports whether `maximumContentOffset().y` exceeds `minimumContentOffset().y`. That tells me whether scrolling is possible, but nothing about where the content sits. A wheel notch scrolls the button above the tab bar, then the button can go away, and the content may still keep that offset. The line then "fits" but is cut off at the top. I expect the screen's code probably needs to bring the offset back to the minimum when the scrollable range collapses. That part is in the screen's own code, not in this test, and still needs a look.

I fold the check into `scrolls` itself rather than adding separate asserts at each call site. Every point where the test expects no scrolling, with no button showing or with the window as tall as an upright phone, then also pins the offset to `minimumContentOffset().y`. I use EXPECT_EQ, not ASSERT_EQ, so the lambda can still return false and the rest of the test runs. Comparing against the minimum rather than zero respects any insets under the guide's bars. I also update the comment above the test so it describes the line showing whole from its top.